The test service fixture creates a throwaway PostgreSQL database per instance with its own hand-built admin connection. That repeats connection setup the fixture probably already has elsewhere. The setup should be shorter and go through one path, with each instance still getting a fresh, uniquely named database.

Today, on the PostgreSQL branch, the constructor parses `postgresUrl()` and builds a name of the form `velmora_<pid>_<serial>`. It then opens a named "admin" QPSQL connection against the `postgres` database, copying host, port and user by hand. It runs CREATE DATABASE only if the open succeeds, removes that connection, and finally puts the name into the URL path for `m_database`. This is a second, private way of talking to the server, and a failed open is silently ignored.

I want to write the unique name straight into the URL path and store `m_database`. Then I create the database through the fixture's `sql` helper, taking the name back from `url.path().mid(1)` so the leading slash is dropped. I'm assuming its second argument `true` means "run against the maintenance database rather than the new one"; I still need to check that, and check how it reports failure. The name stays made of letters, digits and underscores, so putting it straight into the statement is fine. A test should confirm that two fixtures in one process get distinct databases, since the serial increments, and that the service starts against each one.